The Excel export should leave the chosen file untouched unless a complete workbook is written, and it should leave no stray scratch files behind. Each export path should not need its own copy-through-a-temporary-file code. Cells whose text matches the number in general format should still be exported as numbers.

Today `mnuexcel2_Click` passes `saveFile` a callback that gets a `QIODevice`. That callback calls `files.writeWorkbook(device, ...)`. libxlsxwriter can only write to a named file, so the workbook code makes its own `QTemporaryDir`, builds the file there, and copies it into the device in 64 KiB chunks. That drafting-and-copying logic belongs with the save helpers, where other writers that need a real path can use it too. So the workbook writer should take a plain path. A new save helper will create a scratch folder, name the draft after the target's file name, run the callback with that path, and then copy the draft through `saveFile`. `saveFile` already commits atomically and reports device errors.

Edge cases: if the callback throws after writing half a draft, the target must stay as it was. If the callback makes no file, opening the draft fails and throws. A short write just returns and lets `saveFile` report the error. A read error throws. A test should pin that earlier content survives both failures, that a workbook larger than one copy chunk arrives intact, and that only the target is left in the folder. In `workbookCells`, the fallback comparison should use `numbers.general`, probably replacing `plain`. I still need to check that `NumberText` provides it.